The comment on Punkttabelle's Ganzzahlen_Verschieben promises an in-place shift whenever every cell is whole and um is whole. That is no longer true: a column of few values refuses, as does a sum leaving the 32-bit range. Callers need the comment to state when the cell-by-cell fallback applies.

The column code underneath now adds um only when the column is four bytes wide, each cell in the range is a whole number standing for itself, and each sum can stand for itself too. A column of few values keeps its values as words, so it answers false even when every cell is whole. The test case "Spalte weniger Werte" now expects false for exactly that reason. The header comment still says success depends only on every cell being whole and um being one. A caller reading it could treat false as "some cell is not whole" and miss that the fallback is routine.

So I rewrite the comment. It should say that the column must keep a whole number of the 32-bit range in each cell, as a column of many coordinates does, that um must be whole and that the sums must stay in that range. Otherwise the method returns false, changes nothing, and the caller goes cell by cell. The declaration itself stays as it is. Callers probably already fall back on false, but that still needs a look.